When initialisation fails, the messages put into px_initerror and the log escape configuration names, paths and user names as they are built. The log writer and the Tcl result also escape text when they show it, so these values come out escaped twice. A backslash or control character in a path then shows in a doubled form that no longer matches the real name. I want every init-failure text to hold the raw values, escaped exactly once when it is finally shown. The log identity should still show the session name correctly.

At present each failure text in init and its helpers (unusable, unopened, unusable_datadir, untrusted_by_root) wraps every outside value in wbz_util_escape before joining it into a std::string. That covers the configuration name, the queue and data directory paths, link targets, owner names and pw_name. The text then goes to fail, which hands it to wbz_log as one finished string and copies it into px_initerror. The log identity is built the same way, with "TOLA(%s)" filled with an escaped name. The configuration loader's named() also escapes paths in refusal text, and that text comes back here through px_config_refusal.

The cause is that escaping is done in two places. The writer behind the log, and behind the Tcl result, already renders text for display. Anything escaped earlier is therefore escaped a second time. The fix I prefer is to make the writer the only place that escapes. Texts stay raw while they are built, and the writer escapes once when it shows them. The other option would be to keep escaping here and have the writer skip texts it trusts. That spreads the rule across every caller, and it would break as soon as one raw value slipped through. The comment on fail will say that both texts are raw and why.

In practice every wbz_util_escape(x) but the ident's becomes std::string(x), or, inside snprintf, just the char pointer. The wbz_util.h include can then go. Logging moves to wbz::log(level, "%s", text). The text is passed as an argument so that a '%' in a path or name is never read as a format directive. The ident is built with wbz::text("TOLA(%s)", ...). That probably shows the name through the writer when ident_text is filled, since wbz_log_ident is a plain char buffer that is likely used as it stands. I need to check how the logger uses the ident before relying on that.

Some edge cases need care. A null name must still become "" before it is formatted, both for the ident and for the later text. The uname message must still be formatted before free(uname), since it now points straight into that buffer. px_initerror is 1024 bytes and snprintf truncates. Raw values are shorter than escaped ones, so truncation becomes less likely, but it can still happen. The refusal from px_config_refusal is now raw too, because named() stops escaping, while it keeps its rule of showing very long paths by their first and last 128 bytes. The "Unable to read in configuration" text keeps its trailing period in px_initerror only, not in the log.

Other parts have to change with this. The config loader's named() and its log calls stop escaping, and the Tcl interface sets every interpreter result through the writer. Whatever path turns px_initerror into visible output still needs a look, to confirm that it really goes through the writer. Otherwise the raw value would be shown unescaped. Other users of wbz_util_escape on these texts need the same check.

A test should start init with a configuration name and a path containing a backslash, a control character and a '%'. It should then check that px_initerror holds the raw bytes. It should also check that the log line and the Tcl-visible error show each value escaped exactly once, with the '%' printed literally. A second case should cover a missing TOLA user and a failed become, where the user name appears once-escaped. A third should confirm that a null name gives the ident "TOLA()".